The GUI tests have grown beyond their job, which is to check wiring. The mini draw list test also opens the help page with F1 and looks for a phrase in it, and its name says so. Several helpers carry comments that only restate their names. The test should check only what the window itself does, so it stays short, quick and less brittle.

Right now the first slot of BrowsingViewsTest, miniListOpensOnceOnTheLatestDrawWithItsHelp, does three things. It compares the labels and grid with the core's view of draw 5. Then it waits for the mini window to become active, presses F1 and checks that the help window's text contains "Data non trovata". Finally it checks how Tab and Shift+Tab leave the grid. The help step ties a wiring test to the wording of a help page and adds a wait for window activation. That wording is probably better covered wherever help pages are checked, which still needs a look. The same kind of help check also sits in the quadrature and startup tests, and I am dropping it there in the same pass.

So I drop the wait, the F1 click and the help assertion, and rename the slot to miniListOpensOnceOnTheLatestDraw so the name says what it pins down. The Tab loop calls setFocus on fG2 itself, so it should not need the earlier wait for the window to become active. I will confirm it still passes on its own. The header comment, which lists what core tests, becomes one line. The comments on Program and differsFrom only repeat what the names say, so they go. What the test must still pin down is unchanged: the list opens once, on the latest draw, matching the core, and the grid is left in one step in either direction.